When an agent stores several memories in one call, each fact is written on its own. If a later fact fails, for example because of a bad argument or a full disk, the earlier ones stay stored and the call still raises. A caller that retries then stores those first facts a second time. A batch of memories should be all or none: every fact is checked before anything is stored, and a call that raises leaves nothing behind. That way a retry is always safe, and the stored memories match what the caller meant to add.

Today `Sessiondesk::add_memory` loops over the items and calls `store_->add_memory` once per fact. On the recallbase side, `RecallbasePort::add_memory` gates each argument in turn: content and memory_type as text, restatement and topic as text or None, the lists as lists or None, importance as a number, and metadata as a map or None. It then calls `LocalRecallbase::add_memory`, which writes that single record. Every memory is its own write. A failure on the third fact therefore leaves the first two in place, and the exception still reaches the caller, who is likely to retry.

I plan to make the batch the unit of work. The port interface gets an `add_memories` that takes a vector of `NewMemory`. Its default body calls add_memory for each memory, and if one raises it deletes the memories already stored before rethrowing, so other stores keep working without a batch of their own. The recallbase store can do better. `LocalRecallbase` gets a `MemoryArgs` struct and an `add_memories` that checks every argument first and then puts all the records in one write. In this file I lift the gating out of `add_memory` into a free function `checked` that fills a `MemoryArgs`. The port's `add_memories` runs `checked` over every memory before it calls the store, and `add_memory` becomes a batch of one whose `.front()` it returns. I chose this over reusing the default delete-on-failure path because deleting afterwards can itself fail, while checking everything up front and writing once cannot leave a partial batch. Sessiondesk builds the vector and makes one call. The store also needs an `after_move` hook on `commit_staged` and a head move-back on Blobvault, and those are handled in the other files.

Edge cases. An empty list returns an empty array without reaching the store, both in the port and in Sessiondesk. The batch uses `memories.front().agent_id` for the whole batch. That holds for Sessiondesk, where every item gets the same agent id, but a mixed-agent batch would be misfiled, so it is probably worth a note. A missing memory_type now falls back to the `MemoryArgs` default of "episodic", and importance falls back to 0.5, the same defaults as before. Metadata that is null stays null.

Tests should pin down a few things. A batch whose last fact has a bad importance or a non-list keywords value must raise and store nothing. A valid batch must return its ids in order. An empty input must return an empty list. A single add_memory must still return one id string. The fallback path in `RecallPort` should delete the partial writes when a later add raises.